When a series is merged, each picture's weight map is never computed from the series' chosen fusion kernel. The maps stay at full weight, so every picture counts the same no matter what kernel is picked or what global weight a picture was given in the exposure dock. Each merge pass should fill every picture's weight map at that pass's size from the fusion kernel, with the picture's own global weight as its exposure weight. The dock's own settings must stay untouched. With no fusion kernel chosen, the maps should stay as they are.

Today `CExposureSeries::MergePass` starts the timer, frees the scratch buffer and copies the reference image into the destination, then merges. Nothing in that path writes `m_pWeightMap` or `m_pWeightMapPreview`. Whatever kernel sits in `m_sFusionKernel` and whatever `m_fGlobalWeight` the dock set have no effect on the maps. That is the gap. Fusion kernels such as `MP_calcPixelZyraverage` and `MP_calcPixelFastZyrentropy` already exist as pixel operators, so the natural fix is to run them with a Grey16 destination into each picture's map.

I'll add a private `CalcWeightMaps(bool preview)` and call it right after the reference copy in `MergePass`, so each pass gets maps at its own size. It returns at once when the kernel name is empty, which leaves the maps as they were. I build a fresh `MP_Params` that is zeroed and then loaded from `m_Params`. I also fill in the standard per-run fields: loopstep, luminance weights, the preview scaling factor from `MP_CalcPreviewScalingFactor`, kernel exponent and unit kernel multiplier. I work on a copy rather than writing into `m_Params`, because the per-picture exposure weight overwrites row 2. The series' own rows have to stay as the dock gave them, or the next merge would read back whichever picture came last.

Per picture, `p[2][0]` becomes the global weight clamped to 0..1, or 0.5 if the weight is not finite, and `p[5][0]` is set to 1 so the luminance is weighed as it is. Windowed kernels need the footprint. I take `MP_GetKernelSize`, scale it by the unit multiplier with a floor of 1, and call `MP_calcKernelWidths`. If the radius exceeds `MP_MAX_KERNEL_HEIGHT`, I zero `lx` and set `lx_max` past the limit instead. The call goes through `MP_calcPixelByName` with 6 bytes in and 2 bytes out, always on the CPU, because the device path only writes RGB48. A non-success return code is printed with the file name and does not abort the merge.

A few edge cases need handling. Pictures without an image or a map are skipped, and so are pictures whose size differs from the pass size. In preview-only mode only pass 0 probably runs, so the full-size maps should stay untouched at 65535. The header needs the declaration, and the source needs the dispatcher, catalogue and footprint includes.

The test should use pictures that are black on the left half and white on the right, at both sizes, with luminance weights set to equal thirds and restored afterwards. It should cover several kernel and weight combinations. For Zyraverage, the map is trunc(w × 65534 + 1), so 0.5 gives 32768, 1.0 gives 65535, 0 gives 1 and 0.25 gives 16384. For entropy with weight 0.5, black gives 32768 and white works out to 5. A weight of 0 gives 1 on both halves. With no kernel, every map stays 65535. Preview mode must leave the full-size maps at 65535, and `m_Params[2][0]` must still read 0.9 after the merge.